The test helpers collide once several test files are built together. The sprite tests and the scene tests each define their own `Same` rectangle comparison and their own `Record` draw callback with the same signature. The season option and data tests each keep a private copy of the message recorder. One test file also has a `Word` helper whose name is likely to clash. I want one definition for each shared helper, and no clashing local names. The tests should then build into one binary without symbol conflicts and without copies that drift apart.

The sprite tests have a free function `Same(const RECT&, const RECT&)` that compares the four edges. The scene tests have a copy of it, word for word. The sprite file also defines a do-nothing `Record` that takes HDC, LPBITMAPINFOHEADER, LPBYTE, six ints and an LPVOID. The scene file has a `Record` with the same parameter list, but it really records draw calls. If these definitions share a namespace with external linkage, linking the files into one test executable is probably a multiple-definition error. Even if it links, it is an ODR hazard, because the two `Record` bodies differ. That difference is the real danger: a silent merge could pick the wrong one.

For `Same`, the bodies are identical, so the fix is one copy. I will move it into the shared test header next to the leak-checking base, inside `vimbra_test`, and mark it `inline` so every file that includes the header can use it without a clash. I still need to check that the sprite and scene files include that header and can see the namespace. `Record` is different, because the two versions do different things. Sharing one would be wrong, so I will rename the sprite file's stub to `Callback`. I considered making each helper file-local with `static` or an anonymous namespace. That would hide the clash, but it would keep the duplicated `Same` and leave two different things with one name, which invites mix-ups later.

The season option and data tests each keep a `messages` vector and a `Record(caption, text)` that appends "caption|text". These are the same, so they belong in one shared season test header, and each file pulls them in with using-declarations. That keeps the call sites unchanged. The shared `messages` should probably be declared `inline` in that header so there is one object and not one per file. I also need to check that each fixture still clears it in SetUp, because the vector now lives outside the file. Separately, the team-file test's `Word` reads four bytes into a `uint32_t`. I will rename it `UnsignedWord` at every call site so it cannot meet another `Word`.

There is no behaviour change to test. The check is that the whole test set builds and links as one unit. The callback-registry test should still see `Other` in slot 2 and still reach `CB_FULL` with the renamed stub. The scene tests should still record through their own `Record`. The options and data tests should still see the recorded messages.